When a driver closes a shared network file and opens it again later, changes that another user made meanwhile, or made before the close and never counted by a lock, can go unnoticed. The other way round, a plain reopen is treated as a change even when nothing was written. The foreign-change stamp should report exactly the changes another process made, so cached state is refreshed only when it has to be.

Today AnyChange checks the fileblock's modified flag, each key's header_modified, the dirty pages in the pool, and the network changed bytes. The driver's close path now needs that same "nothing unwritten since the last write-back" test. Close should skip WriteBack when nothing is pending, so the file's modification time stays put and the next opener can rely on it. So I move the local part into a shared Unwritten(fb) and reduce AnyChange to the changed bytes or Unwritten. A second copy of the test would drift from the first.

The other need is to learn, without taking a lock, whether another process changed the file since this process's last lock. That change would only be counted at the next lock, which never comes once we close. NewsWaiting answers that question. It returns false when the file is not shared in network mode or when this process holds a write or read lock. It returns true for read-only sharing, a missing owner mark, or a pending reread_all. Otherwise it reads the dialog word and this process's own slot. If the word is not kSlotArea, or the read fails because a writer holds the area, or the slot bit at key_count + 1 is set, there is news. Reading must not disturb the error state, so I save Isam() before the reads and restore it after. Tests should pin this down: a foreign write between two locks, followed by a close, bumps the stamp, and a close and reopen with no writes does not.